Tests and other callers still change cells by writing straight into the document's mutable table, which skips whatever the document does around an edit, such as notifying the grid model and recording the change for undo. Cell edits should go through the document, so every edit is tracked and observed consistently.

Today these GUI tests reach into `window->document().table()` and call `setCell(column, row, text)` on the grid directly. Elsewhere, `table()` is becoming a const accessor: other tests now hold a `const TextTable&`, replace the whole grid with `setTable`, and append, enter and delete records on the document rather than the model. With a read-only table, a direct `setCell` no longer compiles. It was also a hole, because writing to the table bypasses the document. Undo and redo, and the model signals that follow them, can only be correct if every change passes through one entry point.

So I route the two edits here through `document().editCell({column, row}, text)`. The cursor-style argument matches how `enter` and `deleteRecord` are addressed. The values stay the same. The ANSI "Diesel \xC4" byte sequence and "Hamburg" are unchanged, so the save and conflict assertions still compare against the same expected records. Other test files need the same edit, and this file should need nothing else.